Opening a picture no longer finishes before the open command returns. The load now runs on in the background with its own progress and cancel button in the main window. The open-path tests for drop, recent files and the command line still assume the picture is done once pending events are processed. They can check the state mid-load and fail at random. Each test should wait for the load to truly end before it asserts.

Today the drop helper, the recent-files trigger and the bad-file "ways" all call RunningApp::settle() after sending the event. They then go straight on to compare snapshots or check the messages. That only drains the events queued at that moment. With the progress modal gone, the decode goes on after the handler returns, so settle() can come back while main().loading() is still true. The command-line test's QTRY condition has the same gap. It stops once ImageOpen is set, and that can happen before the rows and reductions are ready.

The fix is to use the waitForLoad() helper that RunningApp is gaining. It polls until main().loading() is false, then settles, and it returns false if the timeout passes first. That way each open route waits the way openPicture now does. For the command line I keep QTRY_VERIFY_WITH_TIMEOUT and add !app.navy().loading() to its condition. navy is created lazily after the splash, so the isLoaded() guard must come first and loading() only after it. In drop and the recent-files lambdas I probably could assert on the returned bool, but these helpers still return void or true the same as before. A stuck load would then show up in the later snapshot comparisons, which are still the real check that a bad file changes nothing.